The resize tests keep a separate "no drift" test beside the one that checks switching back restores the design. The two overlap. The restore check should itself come back from several rounds of switching between sizes, so that a single test covers both claims.

Right now the restore test does one resize to 1.28 by 1.45, then resizes to the fetched fx and fy. It calls verifyScaled and checks that the menu geometry equals the value captured at the start. Separately, repeatedSwitchingDoesNotDrift resizes to 1.28 square. It records every design widget's geometry, cycles five rounds through 2.0, 0.8, 1.28, 1.0 and 1.28, and compares the widgets against that record. It ends by checking scale 1. So both tests assert the same property, that every resize scales from the design layout.

I am folding the drift check into the restore test. Before the final resize to fx and fy, it loops three rounds over 2.0, 0.8, 1.28 and 1.0, using fz by fz times 1.1, so the two axes differ. If anything accumulates along the way, the final verifyScaled and menu comparison will catch it for every data row, and no snapshot map is needed. The comment should say this. The other test class also seems to be merging its preset tests, and that probably needs to stay consistent with this.